The browser currently keeps its web data (cookies, local storage, HSTS and the like) and its cache in the engine's shared, per-user default location. Every copy of the program therefore shares one identity. Each copy should instead keep its data and cache in its own program folder, readable only by the owner. That way a copy placed in a separate folder behaves as a separate browser.

Today NewView calls webkit_web_view_new() when there is no related view, so every top-level view gets WebKit's default web context. Its website data manager stores everything under the user's standard data and cache directories. The download-started signal is also connected on webkit_web_context_get_default(). To give the program its own storage, I make one context per process, built lazily in a function-local static. It gets a website data manager whose base-data-directory and base-cache-directory are "kxbrowser.webdata" and "kxbrowser.webcache" under util::ProgramFolder(). I create both with g_mkdir_with_parents at mode 0700. The context keeps its own reference to the manager, so I release mine after creating it.

Building the context lazily matters because the program folder has to be fixed before first use, and I will say so in the header comment. Unrelated views are created through g_object_new with the "web-context" property. Related views come from webkit_web_view_new_with_related_view and so share the context of the view they relate to. That means popups need no change. The download-started connection in ConnectEngineEvents must move to the same context, otherwise downloads from our views would no longer be seen. Any other place that still uses the default context probably needs a look too. A test should check that both folders appear under the program folder with owner-only permissions, and that views and downloads use the program's context.